Posting a description file reads the same file from disk several times: once for the record, again for the compiler-key check, again for the UTF-8 mark check and once more for the unmarked-UTF-8 check. This is wasted work when many files are posted. Worse, if the file changes between reads, the record and the refusals can be based on different contents. The same is true if the file becomes unreadable partway through. Each posted file should be read once, and the record and every check should come from those same bytes. The refusals reported must stay exactly as they are today.

Today `PostDescriptionFile` checks `FileRefusal` and clears the record, then calls `info.LoadFromFile(fileName)`, which builds its own `TIniFile`. After that, `unknownCompilers` builds a second `TIniFile` from the file name. `utf8Refusal` opens a `QFile`, peeks for the mark and, only if the mark is there, reads the whole file. `Utf8WithoutMarkProblem(fileName, fileName)` probably reads it yet again. Every one of these steps goes back to disk. Nothing ties one step's bytes to the next, so a file rewritten mid-post can yield a record from one version and refusals from another.

My plan is to read the bytes once, at the top. The ini layer's whole-file reader is private to its file today, so I'll expose it as `ReadIniFileBytes`. I'll also give `TIniFile` a second constructor that parses bytes the caller already holds, with a `FromBytes` tag, and runs them through `FileTextInCodePage` like the normal one. `TVTNInfoBaseClass` gets a `LoadFromIni(const TIniFile&)` that holds the body `LoadFromFile` has now. `LoadFromFile` then just builds the ini and delegates, so other callers keep working. `unknownCompilers` will take the `TIniFile` itself. `utf8Refusal` will take the raw bytes. The unmarked-UTF-8 check needs a bytes-taking counterpart of `Utf8WithoutMarkProblem`; I still need to confirm one exists or add it. Both byte checks must run before the bytes are moved into the `TIniFile`, because the ini converts its text to the code page and strips the mark, and the checks need the untouched bytes.

In `utf8Refusal`, `bytes.compare(0, 3, mark)` handles an empty or short file: position 0 is always valid, and a shorter string simply compares unequal. I also have to keep the existing behaviour of giving up silently when the content after the mark isn't valid UTF-8 that round-trips. An unreadable file now yields empty bytes from the reader, which gives an empty ini and no UTF-8 refusal. That matches what the separate reads do today when the file is missing.

While I'm in `unknownCompilers`, the `known` lambda scans the whole compiler list for every key, which is quadratic across a file. The writer emits compiler keys in the site's list order, so I'll start each search just after the last match and wrap modulo the count. Out-of-order keys are still found, only more slowly. An empty list never enters the loop, so the modulo never runs with a zero count. The position has to go back to zero before the "Versions available" pass. I'll also test `known` before `uploadKey`. Both lead to `continue`, so the set of skipped keys is the same, and compiler keys are the bulk of a file. `uploadKey` itself currently lowercases a copy and looks it up in a `std::set`; comparing with `sameFolded` against a small array does the same without the copy. The digit-only key rule stays as it is.

`ReadLosses` gets an explicit clear right after `info.Clear()`. `LoadFromIni` clears it too, but clearing it up front means a failure before the load can't leave stale losses for `ReadLossesText`. The `EVTNUnknownGroup` catch around the load stays, and so do the order and content of the refusals.

For tests, I want every existing ini read case to also go through `ReadIniFileBytes` plus the bytes constructor. That should show that the bytes come back exactly as the file holds them, mark included, and parse to the same values. At the posting level, I'd pin down three cases: a marked file with characters outside the code page is still refused; unknown compilers with a Y state or a "Versions available" entry are still reported; and known compilers listed out of the site's order are still recognised.